The picture view converts frames between packed R, G, B and the B, G, R, 255 layout that fit mode draws. It also converts back when a frame is saved or shown at actual size. The view does this with its own processor check and its own switch between a vector loop and a plain loop, separate from the conversion-path choice the YUV code already uses. Because of that, forcing a path does not reach these routines. The reverse direction is also never tested. I want the rearrangements to follow the same path selection as the YUV conversion, with both directions checked on every path.

Today the OpenGL widget source holds three helpers in an anonymous namespace. ExpandToBGRAScalar is a plain loop. ExpandToBGRASSSE3 shuffles four pixels a step from a 16-byte load and stops while i + 6 <= count, so the load stays inside the source. CompactToRGB is a plain loop only. togl::ExpandToBGRA picks the SSSE3 routine when a simd flag is true and __builtin_cpu_supports("ssse3") says yes. That means a second dispatch mechanism next to yuv's, with a bool parameter that exists mostly so the widget test can force the plain route. The widget test expansionRoutes checks only expansion, and only its two routes.

I'll move both directions into a shared header of their own, under the yuv namespace, as yuv::ExpandRGBToBGRA and yuv::CompactBGRAToRGB. They will dispatch through the existing conversion-path machinery rather than the flag. The widget includes the header and drops its immintrin include, its SSSE3 macro and the togl declaration in its header. I'm keeping the reason for the B, G, R, A layout as a comment in SetPic: Mesa's glDrawPixels copies B, G, R, A rows whole but converts R, G, B slowly. The remaining calls in the widget still need a look so they use the new names. I'm not adding another flag, because forcing a path is already how the YUV tests pin every implementation, and a parallel switch would drift.

The edge cases sit in the tail. A vector step covers four pixels, so counts 1, 3, 5, 6, 7, 8 and 9 cover every remainder and the shortest inputs, and 1919 covers a long odd row. Any vector path must never read past 3 * count source bytes or write past the end of the destination.

The test moves to the YUV conversion tests as pixelOrder, run over AllPaths with USE_PATH. It fills a source with a varying byte pattern and expands it. It checks each pixel is B, G, R, 0xff, then compacts back and requires the result to equal the source. Both destination buffers carry 16 sentinel bytes past the end, and the test verifies those stay untouched. The old widget test goes away.